The print settings file has no way to hold what a qualified invoice (インボイス) needs. Those values are the standard tax rate, the reduced rate, a switch that turns the qualified-invoice block on, and the registration number. Without them, slips and statements cannot show per-rate totals and taxes, reduced-rate marks or the registration number. The four keys should be recognised and written back like every other key, without disturbing how existing settings files are laid out.

The catalogue test walks keyOrder() and checks several things: every known key is written exactly once, groups never go backwards, and every entry marked onlyWhenOn is a Flag. It also checks that there are 139 entries and that the last one is "[封筒長形３号]=". The new keys are "[消費税率]=", "[軽減税率]=", "[適格請求書]=" and "[登録番号]=". I append them after all the earlier keys rather than slotting them into existing groups. That way older files keep their line order, and the new keys show up only when they are set. Because of this, these entries are onlyWhenOn even though the rates and the registration number are values, not flags.

So the Flag-only rule should hold just for entries with group below 17, which is where I expect the appended group to start. The count becomes 143, and "[封筒長形３号]=" moves to index 138 instead of being last. The test should pin down that the four appended keys come in exactly that order and that each is onlyWhenOn. Probably the reader and writer of the settings file, the calc output and the slip/statement layout need the matching support; other tests cover those parts.